Today a transfer goes to one converter only. When several converters of the configured description are attached, the user must pick one of them, so loading the same files onto many devices means repeating the run for each. Users want to pick several converters at once and have the files sent to all of them in one go. They want to see each converter's progress and outcome separately, and the overall progress in the main window. One failing device should not interrupt the others with its own error box; a single summary at the end should say what failed where.

Right now the header keeps a single chosen_serial_, and ChooseTarget returns an optional Target holding one serial number. Transmit opens the converter by that serial, or by the description when the serial is empty, and hands it to one UploadRun with one WorkerReports observer. Progress, warnings and the end of each file go to the status area and to boxes through FileEnded and RunEnded. Nothing in that path can represent more than one destination, so the chooser can only ever return one index.

I widen the choice first. ChooseTargets returns an optional vector of Target, and each Target also carries the AttachedDevice as the finder listed it, so a row can name its converter. The remembered choice becomes chosen_serials_. ShowTarget then has to forget the choice when any one of those converters goes or when another converter with the same serial number appears. I also keep preselected_serials_ so that the chooser opens with the last selection already ticked. The view's chooser takes the preselected indices and returns a vector of indices, and the fake view in the tests, which now returns one index, must follow. When exactly one converter is chosen, the existing path runs unchanged, using targets->front().serial. That keeps every current single-converter test meaningful.

With more than one target, Transmit hands off to StartRows. I considered reusing a single WorkerReports, but its index_ and the status area assume one stream of events, and reports from parallel workers would interleave. So each converter gets its own RowReports, which posts to the window's thread tagged with its row number, and a ConverterRows object (in converter_rows.h) holds the per-row state. ShowRow, RowFileEnded and RowEnded update the run's window and the combined main bar. RunEnded now means "all workers are done", and the old single-converter ending moves into RunOfOneEnded so the two endings do not get tangled.

The main progress bar needs a total across converters. Summed file lengths can overflow what the bar accepts, so I keep progress_shift_ and scale both figures down by it. Faults must not open their own boxes during a multi-converter run: they go into the row, and one summary box at the end lists what failed where. Stop, the surface click, a signal and the end of the session stop every worker, because they all share TransferActive. The close button lets each worker finish the file it is currently sending, as a single run does now. Before a new run starts, rows_ and row_reports_ must be reset along with run_.

Edge cases to cover. A chosen converter may disappear between the choice and the start, and the choice should then yield nothing, as it does now. A FileThrew in one row must leave the other rows running. run_file_ is shared across rows, which is probably fine for display but I should check how it is used. Every RowReports task captures the form by reference, so the rows must outlive any posted work; clearing them only at the next Transmit, after the run has ended, guards against that.

Tests need the fake FTDI layer to track writes per device, keyed by the text it was opened with, and to script faults per device. They should pin down several things: each chosen converter receives the full byte stream; the run's window is filled once and each row shows its own progress; a fault on one device leaves the others complete and produces exactly one summary box naming it; the chooser's preselection matches the previous choice; and Stop halts all the rows.